The same BGR-to-Qt colour conversion is written out twice: once privately in the palette/caption helpers and once in the window code that fills labels with the window's fixed colours. Meanwhile the helper header publishes `contrast` and `captionFits`, which nothing outside their own file should need. This makes the header's surface misleading and invites the two conversions to drift apart. I want one shared conversion of a fixed window colour into a Qt colour, used by both places. The header should offer only what other code really calls, and behaviour must not change.

Today the helpers file has a private `fromBgr` in its anonymous namespace that turns a `Colour` (0xBBGGRR) into a `QColor` by taking the low byte as red, the next as green and the third as blue. `readable` uses it to build its array of fixed colours: kLightGreen, kLightRed, kPureGreen, kSalmonRed and kLightGrey. Another file has its own `toQColor` with exactly the same body, used by `fill`. Meanwhile `contrast` and `captionFits` sit outside the anonymous namespace and are declared in the header. Probably they were exposed for tests or an earlier caller, but `fitCaption` and `readable` are the real users.

I will make `toQColor` the single public conversion. I will define it in the helpers file, declare it in the header, and delete the copy in the window file. In the header I include "eval/bands.h" so that `Colour` is known there. `readable` then calls `toQColor` instead of `fromBgr`. `contrast` moves into the anonymous namespace above `readable`, taking its comment from the header. `captionFits` gets wrapped in its own anonymous namespace block before `fitCaption`, also keeping its documentation. I am not merging the two conversions into some wider colour utility, because only these two call sites exist, and the helpers header is already about the window's fixed colours.

Two things need checking. First, anything else that still calls `contrast` or `captionFits` directly, such as tests, will stop compiling and has to move to `readablePalette` and `fitCaption`. Second, the window file must include the helpers header. Because the byte order is unchanged, the colours the window shows stay the same. A test should pin that `toQColor` maps 0xBBGGRR to red = low byte and blue = third byte, for example that a value with only the low byte set comes out as pure red. It should also confirm that `readablePalette` still rejects a desktop palette whose text falls below 4.5:1 against one of those fixed colours.